Bring this remover form source in line with the project's standard formatting. Right now its includes are not in alphabetical order, and one loop's layout differs from what the formatter produces. The aim is to have no formatter noise in future reviews and to leave behaviour untouched.

The form's load handler does two things. It clears Excel startup entries for several Office versions, then removes the add-in manager entry for "14.0" and "12.0", then sets Label1's caption. None of that logic needs to change. The problem is layout. The remover includes list command_line.h before addin_entries.h, which breaks the alphabetical order the formatter enforces. The second loop also has its body wrapped onto a separate line, even though the whole statement fits on one line within the column limit.

I'll reorder the includes and join the second loop onto one line, the way the formatter would. I won't reflow the startup-entry loop by hand. The other source and test files need the same formatter pass: sorted includes, rewrapped long expressions, and case labels aligned with the switch. This change has no effect on behaviour, so no new tests are needed. The existing Form1 tests, especially the one that checks the removal caption, should keep passing unchanged.